Every login client currently starts the Cyrus SASL client library, and the library shuts down again once the last client goes away. Each new login then reloads all the system SASL plug-ins, including GSSAPI with its Kerberos libraries, which is slow. Shutting down also unloads plug-ins that still hold their own allocations. The library should start once and stay up until the process exits.

Right now SaslLibrary::Acquire keeps a reference count, libraryUsers, guarded by libraryMutex. The first caller runs sasl_client_init, and Release calls sasl_client_done when the count drops back to zero. The HVLoginClient constructor acquires and its destructor releases. So any program that creates login clients one after another runs the full init/done cycle every time. Each init loads every plug-in in the system folder, and each done unloads plug-ins whose leftover allocations are a problem.

I'm replacing the count with a boolean guarded by the same mutex. A single Start call runs init only while the library hasn't started yet, and nothing ever calls sasl_client_done. One edge case is a failed init: the flag stays false, so a later Start tries again instead of caching the failure. The header comment needs to explain this. The destructor loses its Release call, and any other callers of Acquire or Release probably need checking too. Tests should pin down three things: two clients in a row trigger only one init, concurrent Starts also trigger just one, and a failed init leads to a retry.